The Q5 extension base class writes and reads its unsigned 32-bit integers, doubles and UTF-16 string units through its own buffer, encode and write steps. That repeats the byte-order handling used everywhere else in the trace-file code. The wanted outcome is that this class reads and writes every field through the same shared little-endian helpers as the rest of the native trace format. That way there is one definition of each field's on-disk encoding. Files must stay byte-for-byte identical. A truncated input must still fail the way it does today.

Right now WriteUlong, ulReadUlong, WriteDouble and dReadDouble each declare a fixed 4- or 8-byte array and fill or decode it. They use the byte-order header's EncodeUint32, ulDecodeUint32, EncodeDouble and dDecodeDouble, calling either stream->write or FileRead. WriteString and strReadString do the same per UTF-16 unit with EncodeUint16 and uiDecodeUint16. The byte-order header is becoming a set of templates, StoreLittle, tLoadLittle, WriteLittle and tReadLittle. They are backed by boost::endian and restricted by static_assert to uint16, uint32 and double. The old named encoders go away, so this file has to move over or it won't compile.

For the four scalar methods I use WriteLittle and tReadLittle directly. tReadLittle allocates sizeof(T) bytes and goes through FileRead, so a short read still throws the way FileRead does today. For strings I keep the existing pattern of one buffer per chunk and one write, and only swap the per-unit calls to StoreLittle and tLoadLittle of std::uint16_t. Calling WriteLittle per character would turn one stream write into many, for no gain. I could drop the wrapper methods and call the templates at every use site, but the wrappers are probably used across the extension subclasses, so I keep them as thin forwarders.

On edge cases: doubles still go through memcpy of the 64-bit pattern, so NaN payloads and signed zero survive. uint16 values come from char16_t, which converts implicitly. The static_assert rejects any other type at compile time. Tests should round-trip each width across boundary values, such as 0, 0xFFFF, 0xFFFFFFFF, negative zero and a NaN. They should check the exact little-endian bytes against known fixtures. They should also confirm that a stream truncated mid-field or mid-string still throws.